The tempo-synced echo's per-sample loop costs more CPU than it should. The output pointers it writes into are plain float pointers, so the compiler must assume each store to them might overwrite the echo's own running state: the filter memories, the delay-time smoother, the wow phase and the write position. It therefore reloads that state from memory on every sample. Make this loop cheaper to run without changing its sound. Output must stay bit-identical to today's for any input and any block sizes, so presets and offline renders come out unchanged.

Right now `TempoEcho::process` works directly on members inside the loop. It advances `wowPhase`, pulls `delayTime.getNextValue()`, reads both rings through `bufferLeft.data()` and `bufferRight.data()`, runs `highPass[]` and `lowPass[]` on the taps, then writes the rings through `operator[]` at `writePos` and bumps `writePos`. Between those steps it does `left[k] +=` and `right[k] +=`. Because `left` and `right` are `float*`, they may alias any float member, including the filter state, the phase and the smoother's internals. After each of those stores the compiler has to re-read that state, and probably the vectors' data pointers as well. That is what slows the loop, not the arithmetic.

My fix is to copy the running state into locals before the loop. The two `OnePole` pairs go into local arrays, the smoother into a local `delay`, the phase into `wow`, and the write index into `at`. I also take the two ring data pointers once as const pointers. The loop then runs entirely on these copies, and at the end I store the filters, `delayTime`, `wowPhase` and `writePos` back. Locals whose address never escapes cannot be hit by stores through `left` or `right`, so the optimizer can keep them in registers. I could mark the parameters `__restrict` instead, but that is non-standard and relies on every caller honouring it. Locals are portable and make the intent obvious. The old local named `wow` becomes `wowSeconds` so the name `wow` is free for the phase, and the tap struct is renamed `tap`.

The arithmetic itself must not change. The cross-feed stays exactly as it is: `tapR` goes through filter index 0 into the left line, and `tapL` through index 1 into the right line. The wrap checks on the phase and the index keep the same comparisons. With `numSamples` at zero the loop does nothing and the write-back just restores the same values. This only works if `OnePole` and the smoother copy cheaply and carry no hidden references, which I still need to confirm. `at` is an `int32_t`, which should match how `writePos` is declared; I need to check that too.

A test should render the same input through the old and new code and require bit-exact output. It should cover several consecutive blocks of uneven sizes, a write position that wraps past `length` inside a block, a wow phase that wraps past two pi, and a delay-time ramp that spans a block boundary. Together those cases prove the state is written back correctly between calls.